The sheet benchmark builds its test form from XML that is written out only inside the benchmark file, along with its page and row counts. Nothing else can reuse that form. A second benchmark, a test, or a tool that wants to exercise the same five-page form of labelled edits would have to copy the generator, and the copies would drift apart. The form text and its dimensions should live in one shared place that any code can include. The existing sheet builder and the .ui comparison must keep measuring exactly the same form as today.

The benchmark file currently keeps its own anonymous-namespace constants, Pages and RowsPerPage, and a local SheetText() that assembles the S/Form XML. That XML has a PageControl holding one TabSheet per page, a Label and an Edit per row, and three Buttons underneath. SheetBuilder feeds that text into a TXMLDocument. UiText builds an equivalent Qt Designer form, and it loops over the same two constants so that the two benchmarks compare like for like. Because everything is file-local, no other translation unit can produce the identical sheet, even though the form is generic.

I am moving the generator and both constants into a small shared header, bench/BenchSheet.h, under a BenchSheet namespace. This benchmark file then includes it and calls BenchSheet::SheetText() in place of its local copy. I prefer a namespace with free functions and constants over turning it into a class or a fixture, because it keeps the call sites trivial. I am not putting UiText into the header yet. It is only used here, and moving it would widen the change for no present need.

The UiText loops must switch to BenchSheet::Pages and BenchSheet::RowsPerPage. If they kept separate constants, the Designer form and the sheet could silently diverge, and the comparison would stop being fair. The row layout arithmetic is used on both sides: the id is page * 100 + row and the top is 8 + row * 9. The header has to keep that formula byte for byte, including the Czech captions, so earlier timings stay comparable. If the header defines the constants and the function in a header, they need inline or constexpr linkage so that several benchmark sources can include it without duplicate symbols. The build files probably need the header listed, and that still needs a look.

No behaviour should change, so the check is simple. The bytes from BenchSheet::SheetText() must equal what the old local function produced, and SheetBuilder must still register the same number of components. The UiText output must still describe the same count of pages and rows.